When the installer's copy into a temporary folder fails, the message always says the disk may be full and asks for room, even when the real cause is a permission or an I/O error. Each failure should give its own reason and fitting advice. Tests also need to simulate disk errors other than ENOSPC, both at the write and when the loss only shows at close.

Today a test-filled disk in FileReplacement::Write always fails with ENOSPC, and lostWrite is only a bool. When the loss is meant to show at close, Commit just abandons and returns false without calling Fail. So the errno the caller sees depends on whatever Abandon left behind. The installer can then only guess, and it guesses "disk full". To tell the cases apart, the cut write has to carry a real errno from the test hook all the way to the caller.

I will make lostWrite an int that holds that errno. Write will fail with it instead of a hard-coded ENOSPC. Commit will call Fail(lostWrite) after Abandon, so the errno survives the cleanup, much as a real disk's sync reports the write it lost. I still need to check what Fail(0) does on the paths where lostWrite is 0 but failed is set, so an earlier errno is not wiped. TakeDiskSpace gains an error out-parameter and SetDiskSpaceForTests gains an errno that defaults to ENOSPC, so File::Write and the existing tests keep working. The installer then sorts errors into room problems (ENOSPC, EDQUOT), refusals, and names too long. A test should cover each errno, both at the write and at the close, checking the reason, the advice, and that nothing is left behind.